The simulator borrows the program's own upgrade code for its boot-loader keys and flash layouts, so it can't show that the program and an instrument disagree. It should keep its own demonstration keys, as a real instrument would, while still matching the program's.

Today the simulated boot loader includes upgrade/boot_loader_keys.h and fills keys_ from DemoBootLoaderKeys(). It also walks FlashImageLayouts() from the upgrade software-file code. The simulator's usage text builds its key table with KeyValueName and KeyWordsText, and takes the section name from kBootLoaderSection. Because the simulator reads the program's own table, a wrong word there would go unnoticed: both sides would agree on the wrong value. I want the simulator to hold its own BootKeys, four word vectors returned by DemoBootKeys(), and to lay out flash with its own FlashLayout. That layout type probably needs a look to make sure it exists on the simulator side.

The help text then formats its own hex words. It pads the indented name to 20 columns, where the old code padded the bare name to 18. The usage text writes [BootLoader] literally. Any other simulator code that uses BootLoaderKeys still needs checking. A test in the simulator suite should compare each of the four fields against the program's DemoBootLoaderKeys(), so the two copies cannot drift apart unnoticed.